Three test files each have their own copy of the code that writes bytes to a temporary file, runs objdump in Intel syntax and turns its output into instruction text with blanks collapsed. The copies have drifted: they pass objdump different flags, handle a missing objdump differently, and trim whitespace in slightly different ways. So the same bytes can read differently from one test to the next, and a fix to one copy misses the others. All of these tests should share one disassembly reading.

The x86 compiler test has the fullest copy, `objdumpAt`, with its `Ins` record holding each instruction's address and text. It passes `-z` and `--adjust-vma`, sends stderr to /dev/null, and raises a test failure if the temporary file cannot be made or if `pclose` does not return zero, which points the reader at binutils. The template test's `disassemble` has no `-z` and no address shift, and if `mkstemp` or `popen` fails it quietly returns nothing. The single-instruction helper `objdumpOne` keeps only the first line, trims trailing blanks itself, and lets objdump's stderr through.

My plan is to move the x86 version into a shared test header as `fthtest::Ins` and `fthtest::objdumpAt`, since it has the best failure reporting and it keeps addresses. The x86 test then brings both names in with using-declarations, and its `objdump` wrapper keeps working unchanged. `disassemble` becomes a loop over `objdumpAt(code, 0)` that keeps only the text. `objdumpOne` needs an overload that takes a pointer and a length, and it returns the first entry, or an empty string when there is none. I considered keeping per-caller options but decided against it, because the whole point is that these tests stop disagreeing.

There are edge cases. With `-z`, runs of zero bytes should now come out as instructions in the template test where objdump probably collapsed them before. A missing objdump should now fail that test instead of passing on an empty list. I need to check that the template expectations still hold on both counts. The existing x86, template and single-instruction tests then pin down that the shared reader gives the same text they expected.